When the charger restarts in the middle of a charge, the charge should carry on in its own data log file rather than starting a new one. If that file has disappeared in the meantime, the charger should say so. Also, data log lines held in memory after failed writes are dropped without notice at a stop. They should get one more chance to be written, and any that are lost should be reported.

Today `openDataLog` only appends to the file whose name it is given or builds, and nothing reopens a particular charge's file by a saved name. The charge state now keeps `dataLogName`, so a resumed charge needs to append to that exact name. I also want to tell the caller whether the file was missing. `fopen` with "a" creates the file silently, so I check with `access` before opening. Only ENOENT counts as gone, so a permission failure is not reported as a missing log. There is a small window between the check and the open, but that only affects the notice, not the writing. Failed writes in `writeDataLogLine` leave lines in `keep`, and as far as I can tell nothing flushes them when the process stops.

The stop flush acts only when `keep.stream` is the stream passed in and there are kept lines. This avoids writing into the wrong file. It reuses `writeKeptLines` and reports to both stderr and the system log. If the write fails, it reports how many lines are lost and the error. If it succeeds after earlier failures, it reports the recovery with the kept and lost counts. Either way `keep` is reset afterwards. Tests should check these cases. Reopening a missing file should set `wasGone` and create the file. Reopening an existing file should append and leave `wasGone` false. A flush for a different stream should do nothing. A flush that fails should report the lost count and clear the kept lines.